Running the bevel step on a blank picture, such as a white image with inversion on, fails instead of producing anything. An empty shape should give a flat surface of zero heights, not an error, so blank inputs can pass through the pipeline.

Today ImageModifierBevel::process finds the shape's minimum and maximum and computes fFactor as the profile's last column divided by their difference. It fails with MESSAGE_INPUT_RASTER whenever that factor is not finite or is zero. A white picture inverted into the step becomes an all-zero shape, so maximum minus minimum is zero and the factor is unusable. The step then fails, even though no element inside the shape would ever read the profile. A bas-relief does not read the profile either.

I could replace a bad factor with something harmless, but that would hide genuinely unusable factors for shapes that do have elements. Instead, while scanning, I record whether any element is non-zero. I refuse the factor only when there is no bas-relief and something lies inside the shape. The bas-relief size check then comes before the factor check.

The step test should pin down that an inverted 7×7 white raster yields 49 zeros. The modifier test should cover two cases, an empty shape and a constant shape with a bas-relief. Both should succeed without raising the ERROR count.